The lighttpd peer test checks how the camera client handles open access, Basic, Digest (MD5 and SHA-256), a Negotiate offer, a wrong password and a chunked settings reply. It has no case where an authenticated settings query is answered with a redirect. The client must not follow such a redirect, so that the credentials it holds for the camera are never sent wherever the redirect points. Instead, the redirect should end the camera's turn with the same failure code as an unusable reply. A test case should pin this down for both the information run and the mount run.

Each PeerCase sets up one camera on a real lighttpd and runs an information run and a mount run. The case gives the expected log codes, the scheme and detail that every Authorization header must carry, and how many requests lighttpd should see. In RunsAndSpeaksOnlyBasicOrDigest, every access-log line that carries credentials counts as answered. Its status is derived from the case: "401" when infoCode is 302 (the wrong password) and "200" otherwise. That rule only works while those are the two possible outcomes for an answered request.

I want a case where lighttpd accepts the Digest credentials but answers the settings query with a 301. With a redirect, an answered request legitimately ends in a third status, so the ternary no longer fits. Nesting another condition on infoCode would be fragile, because 301 is also the chunked case's code, and that case sends no credentials at all. So I am adding an answeredStatus string to PeerCase. It is "200" for the working authenticated cases, "401" for wrongPassword and "301" for the new one. It is empty for open and chunkedSettingsReply, which have no scheme. For those, the counting loop should not be reached, so the empty value is never compared. I am also adding a redirectSettings flag next to chunkedSettings and copying it into the PeerCamera in the fixture, alongside the other peer settings.

On the peer side, a camera with redirectSettings gets a url.redirect rule that sends /admin/-set- (query string kept through $1) to /moved/-set-. mod_redirect is loaded for this, and the settings body is also written under /moved. The comment on the new PeerCamera field says the redirect comes once the request is authenticated. Serving the same reply at /moved/-set- matters: if the client did follow the redirect, it would get a perfectly good settings body. A wrong outcome would then show up as success codes rather than happening to look like a failure.

The expected result for the new case is 301 for both infoCode and mountCode. That is the same code the chunked case expects, probably the generic "settings reply unusable" outcome, and the comment on the case states the reason: a redirect is not followed, so the credentials never go where it says. Each run should then cost exactly two requests, the challenge and the answered query. That gives requests = 4 and answered = 2, which matches the existing requests/2 check for cases with a scheme.

To make the "not followed" part explicit rather than implied by the count, each answered line also gets a check that its request does not contain "/moved/". This check only looks at lines with credentials. A follow-up sent without credentials would instead show up as an extra request, which the request count probably catches. I should confirm where c.requests is compared against the access log. The new check applies to every case, and it is harmless for the others because nothing else touches /moved.

The test therefore pins down several things for the redirect case. The answered requests use Digest and get a 301, never a 200 from the moved path. No answered request targets /moved/. The total request count stays at four. Both runs log 301. The existing cases keep their previous expectations, which are now written out as explicit statuses instead of being derived from infoCode.